The program and the line driver can disagree on where the configuration directory is. The clearest case is when XDG_CONFIG_HOME is set to a relative path. Then the settings file and the port links in the ports folder may be looked for in a different place from the one the driver uses. Both should follow one rule so that the same directory is found every time.

Today ConfigDir builds its path by hand. It takes XDG_CONFIG_HOME, falls back to ~/.config when that is empty, and appends /korvul. The line driver has its own rule for this directory in linedriver/PortNames.h, and that rule also treats a relative XDG_CONFIG_HOME as unset. So with a relative value, the settings file and the ports links would come from one directory in the UI and another in the driver. I could add the relative-path check to this copy, but then there would be two rules that drift apart again. Instead I make ConfigDir return linqor::KorvulConfigDir(), converting it with QFile::decodeName so non-ASCII home paths map back the way Qt expects.

The header comment for ConfigDir needs to mention the relative case. ResolvePortDevice in the options code can also go through the driver's ResolvePortName, while still showing a link's target. SettingsFilePath is unchanged and builds on ConfigDir. A test should set XDG_CONFIG_HOME to a relative value and check that the fallback to ~/.config/korvul is used. It should also check that unset, empty and absolute values give the expected paths.